When talven-apply runs a plug-in that reports processing latency, OUTPUT comes out shifted late by that latency. Every event lands that many frames after where it was in INPUT, and the final stretch of processed audio is cut off, because rendering stops as soon as INPUT runs out. That makes OUTPUT misaligned with the source, which matters when it is mixed back or compared. I want OUTPUT aligned with INPUT and just as long, with the tail fully flushed through the plug-in. Users who want the delayed result as the plug-in produces it should get it by passing --keep-latency.

Today runApply opens INPUT directly with BASS_StreamCreateFile as a decoding float stream. It attaches the plug-in to that stream with TALVEN_ChannelSetDSP and hands it to renderToFile, which pulls data until the channel ends. renderToFile also sizes its progress bar from BASS_ChannelGetLength of the stream. So the plug-in sees exactly INPUT's frames and no more. A plug-in that delays by N frames leaves its last N frames of output inside its internal buffer, and those frames never reach the file. The first N frames of OUTPUT are whatever the plug-in emits before the delayed signal arrives.

There are two parts to the fix. The first is to keep the plug-in running past INPUT's end for N frames, which flushes the tail. The second is to drop the first N frames of what comes out. Dropping them is simple: renderToFile gets a skipFrames count and discards that many leading frames across however many blocks they span. The flushing is less obvious. I could feed silence some other way after the file stream ends, but the DSP is attached to one channel, so that channel itself has to go on past INPUT. I'll make the attached stream a user stream, built with BASS_StreamCreate, with a PaddedInput proc. The proc reads from the file stream until it returns nothing or fails. After that it emits zeroed frames until a tail counter runs out, and then it signals BASS_STREAMPROC_END. A read error is treated as the end too, whereas renderToFile pulling the file stream directly would have failed with "cannot read the input". The padded stream needs the file's frequency and channel count, so I query BASS_ChannelGetInfo first and treat zero channels as a failure to open.

The tail length can only be known after attaching, because the latency comes from TALVEN_GetInfo. The struct therefore holds tailFrames and it is set just before rendering. This works because nothing is pulled from the stream before renderToFile runs. Lifetime matters here. The file Stream and the PaddedInput must outlive the user stream that reads them, so I declare them first in runApply and pass them into openSource. To hold an initially empty file stream, Stream needs a default handle and a reset method.

The latency to compensate is zero in several cases. These are --keep-latency, --bypass (a bypassed plug-in passes audio through unchanged), a failed GetInfo, and a non-positive report. With zero latency the padded stream adds no tail and nothing is skipped. OUTPUT then keeps the plug-in's delay when one is present, and the final frames fall off the end, as the --keep-latency test case with an impulse in the last frame expects. Because the user stream's length is unknown, progress now needs an explicit total: the file's frame count plus the latency. The silence path used when there is no INPUT is unchanged.

Other pieces change along with this. Options gets keepLatency. The argument parser and the usage text need to accept --keep-latency, and --scan has to reject it. The renderToFile signature changes in its header, in the real implementation, and in the stub build that processes no audio files.

The tests should use a plug-in with a fixed, reported latency and an impulse. Without --keep-latency the impulse should land at its INPUT position. With it, the impulse should land exactly the latency later, or go past the end entirely. OUTPUT should always have INPUT's frame count. The cases should include an impulse in the final frame, a length that is an exact multiple of the render block, and an input shorter than the latency, so that the skip spans blocks and the tail is flushed completely.